The panel tests against the running client are flaky on a loaded machine and under the sanitizers. Each wait has its own short timeout, somewhere from 3 to 15 seconds, so slow steps miss it. The menu checks also read the probe only once and can catch a stale menu. Every wait should have one generous timeout, and menu checks should wait until the expected menu shows up.

Right now each test passes its own literal timeout to waitFor, waitForText and wait_panels: 3000, 5000, 10000 or 15000 ms depending on the step. Under the sanitizers a busy machine stretches every step, and whichever wait is shortest fails first. Adjusting each literal one by one would drift again, so I'm putting a single constant in the shared helper header, kWaitMs at 20000 ms, and using it everywhere. A passing test still returns as soon as its condition holds, so the larger limit only costs time when something is really broken.

The menu assertions have a second problem. They call menu_block on s.probe() once, right after some other condition was met. But the main window's probe and the panels probe are written one after the other each core cycle, so a change seen in one can reach the other a cycle later. The single read can therefore see the old menu. I'll add wait_menu, which polls until the block under the title equals the expected lines. There is also wait_item_flags, which does the same for one item's flags. Both hand back whatever they saw last, so a timeout still prints the real menu through joined. A test should check that the full expected &Gradient and &Localize blocks match, and that nothing fails just because the probe lags one cycle.